The test sources, and the transfer code around them, are formatted inconsistently. Include lists are not in alphabetical order, empty class bodies are written as `{}` in some places, trailing comments sit two spaces from the code and are aligned unevenly, and the parameterized test instantiations and short templates are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The files should follow one house style that a formatter can reproduce exactly, with no change to behaviour or to what the tests check.

Right now the register-map test file opens with `core/model/register_map.h` ahead of `core/fields/text_rule.h`, and `support/qt_printers.h` sits in its own group. Test fixtures such as `UploadTest`, `UploadSpeedTest`, `DownloadClampTest`, `ConfigRoundTrip` and `PointRoundTrip` are declared with `{}`. Trailing comments use two spaces, and where several follow each other (the `NoChoiceSendsMinusOneOrZeroOrNothing` block) they are padded by hand so they only partly line up. `INSTANTIATE_TEST_SUITE_P` calls put the suite name and the `::testing::Values(` on separate lines, or indent the later cases under the opening parenthesis. `Generator::pick` keeps its `template <typename T>` on its own line with the body on one long line. The settings-file code and the other test files show the same habits.

Nothing here is a defect in behaviour. The files were simply shaped by hand, or by a formatter set up differently from what we now want, so any tool run over them rewrites large stretches. Fixing them one at a time would drift again. The robust route is to settle on one set of rules and let the formatter rewrite every affected file in one pass: sorted includes within each group, `{ }` for empty bodies, a single space before `//`, consecutive trailing comments aligned, a wider line limit so short argument lists stay on one line, and continuation lines indented by a fixed amount rather than under the open parenthesis. The `switch` cases in `SpeedText` and `ModeText` collapse onto single lines. The `RecordLayout` and `RecordKey` tables change the other way, to one entry per line, which also makes future additions cleaner.

I should not touch code meaning. Include order is the only change that could matter at compile time. Putting `text_rule.h` before `register_map.h`, or `number_rule.h` before `csv_field_reader.h`, only works if each header pulls in what it needs. If anything fails to compile after sorting, the header needs its own include, not a hand-kept order. Blank-line groups stay in place, so `qt_printers.h` and the system headers remain separate blocks. In `settings_file.cpp`, `<cfloat>` moves after `<algorithm>`, which is harmless.

The parameterized lists need a careful read. Rewrapping `UploadCase`, `SpeedCase`, `ClampCase` and `LineCase` values must keep every case, in the same order and with the same values, so the generated test names and counts do not shift. The static arrays in `RecordLayout` and `RecordKey` must keep their length, because `std::size` drives the `fixed` boundary. The `ParseNumber` regular expression only loses a line break. Its string literal must stay byte-for-byte the same.

Beyond this file, every source the formatter covers gets the same treatment in the same change. That way the next edit anywhere produces a clean diff, and the shared configuration should live in the repository so editors and any check use it.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still build and pass with the same cases: the upload, speed, clamp, round-trip and point-block tests, and the settings-file line tests. Running the formatter a second time should change nothing. Adding that check to the build would pin the style down for good.